Two of our server test files each carry their own copy of the same helpers: starting the server under an address-space cap by briefly lowering the test process's own RLIMIT_AS while the child is spawned, reading VmSize and other fields from /proc status, waiting for the address space to settle, and deciding whether capped runs are possible under AddressSanitizer. The copies have already begun to drift in details. We want one shared implementation that both test files use, so that a fix to how capped servers are started or measured lands everywhere, and the tests keep behaving as they do now.

The address-space test currently defines start_capped, which reads RLIMIT_AS, sets a soft limit of `cap` while keeping the hard maximum, calls ServerProcess::start with a 120s timeout, and restores the old limit. It also has vm_size, which parses "VmSize:" out of /proc/<pid>/status. There is settled_size, which polls every 100ms until the size has held still for five rounds or until 100 rounds have passed. And capped_runs_possible returns false under __SANITIZE_ADDRESS__. The server-limits test has near-identical copies under other names: start_server, which also accepts cap 0 to mean no cap, and a general status_bytes keyed by field name. The duplication is the problem. The two settled_size copies already differ in the helper they call and in their comments, and any change to the spawning trick has to be made twice.

I'll move these into a shared testing header, capped_server.hpp, next to server_process.hpp. It exposes start_capped_server(binary, home, cap, error), settled_size, status_bytes, and address_space_caps_work. start_capped_server has to keep the cap == 0 case meaning no cap, because start_server relies on it. start_capped in this file always passes a real cap, so the shared version serves both. Each test keeps its thin local wrapper, because those wrappers carry the EXPECT_NE on a null server together with the error text. That keeps the test bodies unchanged. A setrlimit failure should still come back as a null server, ideally with an error message now, since the old code returned nullptr without explaining why.

In this file anonymous_size stays local, because it parses /proc/<pid>/maps and only this test uses it. vm_size goes away and settled_size comes from the shared header through a using declaration. The skip check becomes voluk::testing::address_space_caps_work(). Its skip message about AddressSanitizer's shadow memory stays. The shared settled_size must keep the same 100ms polling, the five-still-rounds rule and the 100-round bound, or the thresholds in both tests could shift. The includes for getrlimit, fstream and thread may no longer be needed here and are worth a check. The build also needs the new header on the test targets' include path.

No new test is strictly required, since the existing capped tests exercise the shared code. They should still skip under ASan, and they should still see the cap restored in the parent after spawning. That last point is worth pinning down: after start_capped_server returns, getrlimit in the test process should report the same limit it had before.